The shop now sells products in packs as well as by the piece: a box of 10, a case of 200. The printed receipt, though, shows only a bare quantity, so "2" could mean two screws or two cases. A line sold in a pack should print its unit next to its quantity. A line in the base unit should print exactly as it does today, so ordinary receipts keep their layout.

Pack units now reach the desk and the quotation. A case can be scanned by its own barcode or picked in the unit box, and the line then carries its unit and the case price. The thermal ticket comes from TicketPrinter::ticketBytes on a TicketContent, and each line's quantity column probably holds only the figure. Since a line's price is now per case, a ticket reading "2 … 100" without the unit gives the customer the wrong idea. I'll give the ticket line a unit that is set only for pack lines. The printer appends it after the quantity with a space, and prints nothing for a line in the base unit. I could print every line's unit, but that would widen the base-unit rows for no gain and disturb the column alignment that the existing tests fix.

The test should pin down both sides on a 58 mm ticket. The pack row contains "2 箱". The base-unit row carries no unit text such as 个, and still ends exactly with the right-aligned "   3 12.500  37.50". I also need to check that the wider quantity cell still wraps and aligns correctly, given that a Chinese character counts as two columns.